The building renderer hook takes the house square's surface entry as a pointer, so a null pointer is technically possible. The land always hands it a real entry every frame. The signature should say a surface is always present, and the hook should document what it is for.

Right now the X-macro entry for render_building declares its surface parameter as `const HeightmapData::Surface *`. The matching declaration beside init_inst_render and do_inst_render, and the empty stub definition, use the same pointer type. The land probably calls it only for house squares and always with a real surface entry and the unwrapped x and z, so a pointer wrongly suggests that "no surface" is a valid case. Switching to a const reference states that contract directly, needs no copy, and removes any reason for a null check. I'm also adding a short comment to the X-macro so it's clear that the land gives the square to this hook instead of drawing it as land.

All three places have to agree, or the table and the real function no longer match: the X-macro, the header declaration and the stub. Each call site in the land renderer still needs a look so it can dereference instead of passing an address. A build is the real test, and it should show that every caller compiles with the reference form.